When a logout or shutdown ends a session, the X-Y editor keeps its unsaved list and brings it back at the next start. The kept list loses which points were switched off, so they all return switched on. The kept list should come back exactly as it was, off marks included. The messages should say how many points were kept or restored and how many of them are off. A kept file with no points should leave the editor alone.

Today `KeepUnsavedXyList` writes the list the way "Save as" does, to `QuorvelUnsavedXY.XY` in the program or user folder, and `TakeKeptXyList` reads it back. A *.XY file holds only active points; `XyFileContent` says as much. So every switched-off point comes back switched on, and the user cannot tell from the restored list. I could give the *.XY format an off mark. But that format is what users exchange with other programs and what "Save as" writes, so I leave it alone. Instead the kept list gets a form of the program's own, described in `diagrams/KeptXyListForm.h`, that stores each point with its mark. Because the contents are no longer an X-Y file, the kept file's name changes to `QuorvelUnsavedXY.TXT`. Its new extension also probably keeps it from being mistaken for a *.XY file or opened by the X-Y loader.

The messages have to carry more now. Keeping reports how many points were kept, how many of them are off, and where. Taking back reports how many came back and how many are off. A kept file with no points leaves the editor as it is. A file that cannot be read stays where it is, and the message says why. I want tests that drive a real logout followed by a fresh start in the same folder. They should check that a list with switched-off points comes back with the same marks and counts, and that it is still unsaved.